Renaming a method leaves stale references behind. A call to it that sits inside an indexing expression, as the target or as the index, is not updated. Neither is a call inside an initializer's elements. The rename should reach every call site analysis bound to the method, wherever a value holds it, so the refactored code stays consistent.

RenameMethodVisitor renames the declaration and every call bound to it. It descends through calls, member accesses, arrays, unary and binary operations. Its class comment says plainly that constants, indexing expressions and initializers are not looked into. Because indexing and initializer nodes fall back to whatever the base NodeVisitor does, the visitor probably never reaches their children. A call nested there, such as one used as an index or listed in an initializer, keeps the old name.

I'll override visitIndexing and visitInitializer. Indexing visits both the target and the index, each only when non-null. Initializer walks getElements the same way visitArray does and skips null entries. That mirrors the existing traversal style, and special-casing calls elsewhere would not fit the design. Constants are still left out, and the comment gets updated to say so. The implementation file also needs the Indexing and Initializer headers. Tests should cover a renamed call as an indexing target, as an index, nested inside an initializer, and a null element that does not crash.